Several test files carry their own private copies of the same small helpers: a function that reads a whole file into a string, a function that builds a patterned text body of a given size, and a try/catch block that turns "the connection was closed under me" into an empty outcome string. The copies have already drifted apart in small ways. The tests should share one version of each, so that a fix or a change in what counts as an acceptable close lands everywhere at once.

In this exchange test file, `Pattern(size)` builds a string of `'a' + i % 23` characters. The known-length test uses it to make a body that gets cut short. The abort test wraps `http.Get` in a try/catch. It clears `outcome` on `EIdNotConnected`, `EIdClosedSocket` or `EIdReadTimeout`, stores `e.what()` for any other `std::exception`, and otherwise leaves "returned normally". The read-abort test elsewhere has almost the same block, but it also maps `EIdConnClosedGracefully` to that name. The two tests do not agree on what a graceful close reports. The file readers are copied too: two tests have an identical binary `ReadFile`, and `NginxServer::ErrorLog` uses an ifstream plus stringstream.

I move these into shared support headers: a file reader and a pattern generator in one header, and a closed-connection helper that takes the operation as a lambda and returns the outcome string. That is better than leaving per-file copies, because every abort test should judge a close the same way. The call sites shrink to one expression and keep their `ASSERT_EQ(outcome, "")` checks. Because the abort tests now share one catch list, I need to look at how the shared helper reports `EIdConnClosedGracefully`. The HTTP abort test will inherit whatever the read test did, where before it would have reported the exception's `what()` text. The pattern generator should produce the same bytes as the old local one. The known-length test probably only compares the body with itself, but other users may depend on the exact content.

The tests that call these helpers do not fully pin down their behaviour. What matters is that the 200-round abort runs still see only empty outcomes, and that the byte-identical file comparisons still pass with the shared reader.